When `quorel leer` is pointed at a destination where the configuration cannot be saved, the failure is only discovered after the whole board has been read. That destination can be an existing photo or notes file, a directory, a path ending in a slash, a named pipe, `/dev/full`, a name longer than the system allows, a path through a regular file, or a full disk. Some of these give English system text, and a pipe can hang. The command should refuse before contacting the board and give the real reason in Spanish. Anything already at the path must stay untouched, byte for byte.

Today the `leer` path and the GUI's save path learn that a destination is bad only when they try to write. The old `MotivoEscritura` mapped a few `QFileDevice` error codes to coarse Spanish phrases. Anything else fell through to a generic message, and for some cases the system's own `errorString` could leak English like "Permission denied" or "No space left on device". Worse, an existing file that is not a `.qrl`, such as a JPEG, would be overwritten. A FIFO opened for writing blocks until a reader shows up. The same FIFO problem hits `LeePlanLote`, which opened the plan for reading and would sit waiting on a pipe.

The fix is a shared check, `MotivoDestinoNoSirve`, that runs before the board is read and that both Guardar and `quorel leer` call. It reports, in order: a directory, a path ending in a separator, an existing non-regular file, any path component over 255 encoded bytes, and an existing file that is not writable or is not a configuration. That last test reuses `MotivoNoEsConfiguracion` with an empty file accepted. Finally it writes a few kilobytes next to the destination and removes them, so ENOSPC or a missing permission shows up early. I prefer this over mapping more error codes after the fact. By then the board has already been contacted and the user has waited for nothing. Per-error mapping of the system text also stays in one place, through `TextoErrorArchivo`.

The CLI test should pin the visible promises. Exit code 5. The message contains "No se puede guardar la configuración en \"" and includes the specific reason. None of the English fragments "Permission", "denied", "No such", "too long" or "space left" appear. Existing bytes compare equal afterwards. The simulated board logs "no se pudo conectar" and never "recibe", which proves nothing was read. The directory listing, ignoring the board's own files, is unchanged, so the probe leaves nothing behind. The data rows cover the photo, notes, a batch plan, keys without a section, a new folder path, ".", a 300-character name, `/dev/full`, a FIFO made with `mkfifo`, and a path under a regular file.

The full-disk case is the awkward one. I cannot fill the real temporary disk, so I mount a 64k tmpfs inside a private mount namespace with `unshare -m`. The mount exists only in that namespace, so quorel has to run inside it too. For that I give the test harness a wrapper list, `envoltorio`. When it is non-empty, `Quorel()` starts its first element and passes the rest, then `QUOREL_CLI`, then the arguments. The wrapper mounts the tmpfs, writes an old `viejo.qrl`, fills the rest with zeros, runs quorel and then cats `viejo.qrl`. Standard output must then equal the original content exactly, proving the existing file survived. I try both a new name and the existing one. If `unshare` is not permitted in the environment, the test skips instead of failing.

For the plan reader I add a FIFO row to `planDeLoteQueNoSirve`, expecting "no es un archivo normal". I also split the directory case into its own message. The GUI side gets a parallel table test through `GuardaConfiguracion`. It includes a duplicated section, an empty file and a file with comments, and the last two must still save.

Edge cases to keep in mind: the long-name check counts encoded bytes but prints the character count and shows only the first 24 characters. A trailing slash on a non-existent folder must say the file name is missing rather than "no such directory". "notas.txt/x.qrl" must say "no es una carpeta", which probably comes from the system-text translation in `TextoErrorArchivo` rather than from the checks above. That is worth confirming.